The desktop settings file offers no control over how downloads are retried or how a cut or stalled file is recognised. The engine now retries failed files, stops stalled downloads and checks that files arrived whole, so desktop users need a way to tune this in the INI file. The same goes for the SDK's text encoding. The keys wanted are `download/retries`, `download/stallSeconds`, `download/checkComplete`, `download/retryPauseSeconds` and `sdk/encoding`. Each should appear in the file with its default, so users can find it. A malformed or out-of-range value should fall back to the default instead of breaking downloads or garbling text.

Today `AppSettings::load` only uses `readOrDefault` to read strings: the library path, the SDK symbol names and the login user. `AppSettings` now carries a `TransferPolicy` with retries, stallSeconds, checkComplete and a retryPause in milliseconds, and none of these are read from the file yet. The SDK encoding also has no key. I want every one of these to go through `readOrDefault`, because it writes the default back for a missing key, which keeps the promise that every key shows up in the file.

For the numbers I'll add a small helper in the anonymous namespace. It reads the value as text with the fallback rendered through `std::to_string`, parses it with `QString::toInt`, and returns the fallback when parsing fails or the value lies outside given bounds. The bounds are retries 0–100, stallSeconds 1–86400 and the retry pause 0–3600 seconds. A stall of 0 makes no sense, so its lower bound is 1. The pause is stored as milliseconds, but users think in seconds, so I convert the default down with `duration_cast` to seconds and wrap the result back in `std::chrono::seconds`. checkComplete counts as on unless the text is exactly "false". That way a typo keeps the safer check enabled. For the encoding, `parseSdkTextEncoding` returns an optional. An unknown name leaves `sdk.encoding` unchanged rather than picking some wrong decoding.

Tests should pin down several cases. Missing keys should be written back with their defaults. A value such as "abc" or -1 for retries should give the default. "false" should turn the check off, and any other string should leave it on. The pause should come out as seconds times 1000 milliseconds. An unknown encoding name should keep the platform default.